The virtual adapter that stands in for the vehicle is too thin for the tests and demos we now want to run against it. Faults can only be injected on frames going to the PC, not on frames coming from it. A slow answer can only be applied to every request, not to a few. Modules cannot be silenced or made to refuse access while a session is running. Nothing can happen to the car on its own, and the modules never report their state unprompted. Timing also drifts: one late scheduler wake-up pushes every later frame back. We want a model that can play these situations, with timing that holds steady.

Today the adapter takes the PC's bytes in `FromPc`, feeds them to the decoder and occupies the half-duplex line for each complete frame's wire time. It then schedules `OnFrameFromPc(frame)` for the moment the frame has crossed. Nothing carries that moment into the task. So the acknowledgement, the bus delivery and the module's answer after 1 ms are probably timed from whenever the scheduler thread actually woke up. Any late wake-up shifts that frame and everything queued behind it on `lineFree_`, and the shift accumulates. The fix is to keep times on the model's own time line. `FromPc` takes one `now` for the whole chunk, the scheduled task receives its `delivered` time, and `OnFrameFromPc`, `PutOnBus` and `TransmitToPc` work from times passed in rather than from the clock. `TransmitToPc` then returns when its frame will have reached the PC. That lets the sequence read the way the header comment will describe it: acknowledge as soon as the frame has crossed, put the message on the bus once the acknowledgement has crossed, and answer 1 ms after that.

For faults from the PC I mirror the existing counters towards the PC with `dropFromPc_` and `corruptFromPc_`. Corruption has to act on the raw bytes before decoding. A frame can arrive split over several `FromPc` calls, so I decide at the first byte of a frame (`rawBytes_ == 0`) and keep a `corruptingFrame_` flag until a byte that can be flipped shows up. The existing `Corrupt` rule gets factored into a shared predicate so that both directions avoid escapes, bytes after an escape and the terminator. The flag must be cleared when a frame completes and on `Attach`, so a new connection doesn't inherit half a fault. A dropped frame still occupies the line, because it did cross the wire; it just never gets scheduled.

A frame from the PC that holds one message keeps going through `PutOnBus`. Answers that a module gives, a scenario produces through `Perform` or live traffic produces may be several messages. I route those through one `TransmitMessages` helper so they queue back to back. Other modules should hear what one module says. The vehicle side spreads replies to all modules, but `SendFromModule` stays PC-only, and its comment should say so. Live traffic runs per module stream (`RunStream`) and is scheduled in the constructor under the mutex. Its default comes from the options, so it follows the link model unless chosen otherwise.

`SetExtraAnswerDelay` is global. A test that wants only the next couple of requests to answer late needs a counter, `delayedRequests_` with `requestDelay_`. That counter should only be decremented when a request actually reaches the bus, not for every frame. The vehicle already sets silence and refusal from the options at construction. `SilenceModule` and `RefuseAccess` let a test change them mid-session, under the lock like the other fault calls.

I considered making `SetExtraAnswerDelay` take a count instead of adding `DelayAnswers`. But existing callers rely on the permanent form, and the two compose naturally. The header comment should also spell out that the counts apply to the next frames of each direction. Towards the PC, only frames carrying module messages count, so status reports and acknowledgements don't eat a drop meant for an answer.

Tests should pin the timing with a late scheduler: a burst of requests must still be answered on the model's schedule. They should also pin these behaviours:
- a dropped PC frame gets no acknowledgement and no bus message;
- a corrupted frame is rejected even when it arrives split across calls;
- a delay counted for N requests affects exactly N;
- silencing mid-run stops answers;
- live traffic is on by default with the link model, off without it, and switchable.